Opening an airfoil whose title names the rib's chord gives the wrong chord when the title's unit differs from the unit in force. A title such as "Rib 1 Chord : 7.1/2 in" opened while millimetres are in force, or "Rib 3 Chord : 152.40" opened while inches are in force, is read in the wrong unit. The chord should be read in the title's own unit and then shown in the unit in force. The main window's title should also follow the document's state rather than a stored string.

Today `ChordFromTitle` cuts the title after the colon and keeps the text up to the first character that `core::LengthKeys` does not allow for the unit in force. It then reads what is left with `LengthFromText` in that same unit, so the result depends on the setting and not on the title. A millimetre title read in inches becomes 152.4 inches instead of 6. An inch title read in millimetres is probably cut short or misread. I want the chord read in the title's own unit as a value in millimetres, through a core helper that returns an optional (`core::ChordInTitleMm`). The chord text should then come from `LengthToText` in the unit in force. A title that names no chord, such as "E387: low Reynolds section", must still leave the chord at 250. The new cases should pin this down: an inch title under " mm" gives 190.5 with text "190.5", and a millimetre title under " in" gives 152.4 with text "6".

The window title is the second concern. `project.windowTitle` stores composed words, and `CurrentTitleForm` recovers the form by matching strings. That breaks once the language changes or the title names a comparison or the former. I want `ProjectInfo` to record what the title names and let `commands::WindowTitle(s)` compose the words when the title is shown. Tests that compared `s.project.windowTitle` should compare `commands::WindowTitle(s)` instead, so this file needs the `commands/windowtitle.h` include. The recent-airfoil test should still expect "Vandrell " + Key("MainTolbar", "11") + " : good".